A stored COM port number above 99 is clamped to 99 when the user settings are loaded. The port dialog offers ports up to 256, so anyone on a high-numbered port loses their choice on restart. Saved ports up to 256 should load back unchanged.

Right now indEnviron::LoadUser reads Global/ComPort and clamps it with std::max(std::min(v, 99), 1). A saved 150 therefore comes back as 99. That limit is stricter than what the user can pick: the port dialog goes as high as 256, so a legitimately chosen port gets overwritten on the next load. The fix is to raise the upper bound to 256 so it matches the dialog. I keep the lower bound of 1 and keep clamping rather than rejecting a value, because LoadUser already clamps the other fields, such as ComSpeedHigh, the same way. A short comment saying where 256 comes from should stop someone from tightening it again without checking the dialog.

In the StoredValuesComeBackAndAreLimited table, the row that expects 150 to become 99 is now wrong and has to expect 150. I also want a row just past the new limit, 257, which should come back as 256, so the upper boundary is pinned exactly. The existing rows for 0, -4 and 99 stay as they are, and 0 and -4 still cover the lower clamp.